Casual players have no way to make the engine weaker: it always plays at full strength, so most people lose every game. I want to set a target rating in the options file with a line "elo N". The engine should then play at roughly that strength. A missing line, 0, or a rating at or above its own full strength should mean full strength. The log should show which rating is actually played, and the number asked for when that differs.

Today the options reader handles "threads" and "syzygy_path" by name. It hands every other key to option_flag, which sets one of the six boolean switches. log_settings writes the table, the switches and then the endgame-table folders. There is nowhere to keep a rating. I'll add a global elo_option next to thread_option and syzygy_path_option. It defaults to 0 and is set when the key is "elo", before the fallback to option_flag. Clamping and the full-strength cutoff belong in limited_elo in the strength code, so the reader stores the raw number. allocate_time then copies elo_option and the game seed into SearchLimits.

For the log I add a small helper that stays silent without a line. It prints "Elo N" when limited_elo returns the number unchanged. If the number was clamped up to STRENGTH_MIN_ELO, it prints the played rating with "(asked N)". When limited_elo gives 0 it prints "Elo off (asked N)", which covers STRENGTH_MAX_ELO and above. Zero and negative values are also treated as full strength, and a negative one would log as "off" too. I place the helper after the switches and before the table loading, so a table error can't hide it. The header comment for read_options_file and log_settings needs updating. Tests should check that read_options_file sets elo_option from "elo 1200" and leaves it 0 without the line. They should also cover the three log forms: 300 clamps to 600, 2500 is off, 1200 is unchanged.